Writing a report as JSON over a large progress store is slower than it should be. Each card's stability and difficulty are turned into text through a fresh temporary string, and each card's due day is formatted again even though many cards share the same few hundred due days. With many words that means a lot of repeated small work for every card. The JSON output itself has to stay byte-for-byte the same: numbers with at most four decimals and no trailing zeros, a point as the decimal mark whatever the locale, "null" for non-finite values, and "0" instead of "-0".

Today the card loop builds the JSON one piece at a time into a single buffer, which it flushes in chunks. Two places still do more work than needed. JsonNumber formats with std::to_chars in fixed notation with 4 decimals, copies the result into a new std::string, trims trailing zeros and a bare point, then returns the string by value, or a second literal for "-0". Each card calls it twice. Then progress::DayText(data.dueDay[word]) builds a new date string for every card, even though due days repeat heavily across cards.

For the numbers, I turn JsonNumber into AppendJsonNumber(std::string& out, double). It writes into the caller's buffer. The trimming moves a pointer back over the char array rather than popping characters from a string, and the result is appended as a string_view. The rules stay the same. Non-finite values give "null". Trimming only happens when a '.' is present, which std::find confirms, and with four fixed decimals one always is, but the trimming stops at the point, so an integer keeps its zeros. "-0" becomes "0". The loop can't run off the front: when there is a point, a digit always comes before it. I keep to_chars because it ignores the locale, and that was the reason for the old code.

For the due days, I add a per-report cache, m_dayTexts, an unordered_map from day to text. A member DayText(int) uses try_emplace and fills the entry the first time a day appears. Because it has the same name as progress::DayText, I call the namespace version with the qualified name inside it. Otherwise the call would recurse. The returned reference is used right away to append to json, so a later rehash does not matter. The cache only grows by the number of distinct due days. I prefer memoising to making DayText itself faster, because each distinct day then costs its full formatting only once.

A test should check the numeric output closely: 1.5 gives "1.5", 2.0 gives "2", 0.00001 and -0.00001 give "0", 1e20 keeps its zeros, NaN and infinity give null, and all of this under a comma-decimal locale. It should also check that two cards sharing a due day, and cards with different due days, show the right dates. Ideally a JSON report should match its earlier output exactly.